The request pane records every request the browser sends, but it cannot say which of them produced the page the user is looking at. After redirects, back/forward steps, switching between windows or a page restored from the engine's cache, the user cannot tell which request, and therefore which identity block (X-XID, Accept-Language, or none), the visible page was made with. The pane should follow the page on screen. It should mark the request whose answer is shown, or say that the page was shown again from history without asking the server, and which request originally made it if that is known.

Today the log keeps per-page state: a serial, the navigation id, a newWindow flag and the last top-level record. It only hears about the end of a load through LoadEnded, which copies the status or error onto the last record. Nothing ties a committed page to the request that produced it. Nothing knows which window is on screen. A back/forward step that the engine answers from its cache looks, to the log, just like one the server answered. So the model cannot mark a row as "on screen", and the line above the rows has nothing to report.

The root issue is that a top-level request going out does not mean its answer is what got committed. Downloads, 204s, stops and refused requests (speculative, service-worker, cancelled) commit nothing new. The fix is to watch the last committed history entry at each load end and compare it with the one before. A changed entry came from a request only if a non-refused top-level request went out since the previous load end and its URL matches the entry, ignoring fragments. Otherwise the entry came from history. I'll track that with a topLevelSinceLoadEnded flag set in FillTopLevel and consumed with std::exchange. I'll also keep a map from history index to the record that made each entry, so that later history views can name their request. That lookup counts only while the entry's address still matches the record's URL, because the engine trims old entries and pages can move within themselves.

Back/forward needs one more check. The engine may serve the step from its cache, and then the request never reaches the server. I could try to infer that from interceptor order, but the page's own navigation timing is more direct. A transferSize of 0, or an empty nextHopProtocol on the older Chromium that counts the cached size, means it was served locally. That check is an asynchronous runJavaScript in the application world. The callback has to look the page up again and give up if the committed entry has moved on. It also has to read shownPage_ at that point rather than capture onScreen.

To know what is on screen, LoadEnded becomes LoadingChanged and takes an onScreen argument. It now also sees LoadStarted, which lets the log track a loading flag. WindowShown sets shownPage_ and reports the current entry, or "no page yet" for an empty or about: URL. It does not do that if a load is underway, or if the page was Discarded through lifecycleStateChanged. In that case the engine reloads it as it shows, and the load's end will report. The letGo flag clears when a load ends. The destroyed handler must also clear shownPage_. PageMade and LoadingChanged now need a real QWebEnginePage, as does the new WindowShown, so the callers that wire these up must be updated, which still needs a look.

For reporting, the OnScreen signal must come after the Published batch that contains the making request, so the model can find the row. I'll pull the repeated queued-publish code into SchedulePublish and have Publish emit the pending PageOnScreen after the batch, keeping only the latest one.

Tests should pin down several things. The model marks a hop and its parent navigation, marks a row shown again from history, handles an unknown maker, and tells the view which rows lost their mark. Engine tests should follow link clicks, back steps served from cache versus from the server, and window switches through the OnScreen signal. Since a record is logged before the server receives it, the existing server check should wait rather than assert at once.